The static analysis pass (clang-tidy style checks) reports warnings in the HTTP/VISCA integration test file, and these warnings clutter the report and hide real findings. The warnings cover an unchecked integer parse of the curl status file, ignored return values from bind and getsockname when picking a free port, a single-character string passed where a character literal would do, and a vector filled in a loop without reserving space first. The test file should come up clean. Test behaviour and results must stay the same.

The test helper that waits on curl reads the status code with std::atoi over the ".out" file. cert-err34-c flags this because atoi cannot signal a conversion failure. In this case that does not matter. An empty or garbage file gives 0, and no test expects 0, so the assertion on the code fails in a readable way. Rewriting the parse with strtol and error checks would add noise for nothing. So I keep atoi, suppress the check on that line with NOLINT, and add a short comment saying why 0 is acceptable. The same reasoning applies to the speed parsing in the command-change code, which gets the same treatment.

free_tcp_port currently ignores the results of bind and getsockname. I make getsockname run only when bind returns 0. If bind fails, the sockaddr still has port 0 from its setup, so the function returns 0 and the caller will probably fail visibly when it tries to use that port. A comment records this. I still close the socket on both paths. It is probably worth checking how callers react to port 0, but that is outside this warning.

The log-scraping helper calls line.rfind("[", 0). I change it to rfind('[', 0), which means the same thing and satisfies the single-character-string check. In FiftyConcurrentRequests, the vector of inflight requests gets reserve(50) before the loop that pushes 50 entries. None of this changes what the tests check. The existing suites passing unchanged, with the analyzer quiet on this file, is the check I need.